The sandbox's eBay.de result pages have no product finder. Client programs that scrape the 2008-era pages expect some categories to carry an attribute search form on their first results page. Examples are phones, digital cameras, clothing and Motors cars, or categories flagged HasProductFinder in a Categories.xml. Each value in the form should show how many listings have it, and submitting the form should list the matching running listings. Today there is no form and no page that answers it, so these clients cannot be tested against the sandbox. Multi-select check boxes must work, along with paging and "Beliebig" meaning any value.

Today Results builds its own breadcrumb inline and validates _sacat inline with a digits check. Then it lists subcategories in the aside and pages through matches. Nothing renders attribute groups. The category tree is gaining a productFinder flag, set from HasProductFinder or from a built-in id list. So on the first page of a flagged category, I can append a form to v.aside that targets sch/attr.html. I plan to get the groups and counts from ProductFinder::Groups over a set of listing indices, and that helper needs a look to confirm it returns named groups with value counts.

The counts have to describe what the form will find with no choices made. That means all running listings in the category, not the keyword-filtered ones. When there are no keywords, v.matches is exactly that set. With keywords I need a separate pass, so I'll write a small RunningIn helper that filters on now < endSec and tree->Contains. The new page needs the same breadcrumb and the same category-number check as Results. I'll lift both out of Results into Breadcrumb and IsCategoryNumber rather than copy them.

The form numbers groups from 1. It sends a<n> for values and an<n> as a hidden field carrying the attribute name. Groups with at most kCheckBoxValues values get check boxes and the rest get a select whose first option is "Beliebig". Check boxes send the same name several times, and PageParams keeps only the first value. So Attributes takes the new PageParamList multimap, and the server passes it through a new route. I still build a first-value map from it for site, _pgn, _nkw and _sacat.

Parsing attribute parameters has a few edges. Some clients write "&amp;" literally and produce names like "amp;a1", so I strip that prefix. Names that don't match a or an followed by digits are ignored. More than 3 digits is an error page, as are values longer than kMaxKeywords and more than kMaxChosen attribute parameters. An empty value or "Beliebig" (ignoring case) drops that group's restriction. Duplicate values collapse. If an<n> is missing or empty, I fall back to the form's group n by position, computing the groups lazily. An out-of-range n keeps an empty name, which should match nothing; that depends on ProductFinder::Matches and needs checking.

A missing category, an unknown category and a category without a finder each get their own error page. Matching intersects the keyword candidates with the running list through set_intersection. That assumes both are sorted, which RunningIn guarantees and Candidates probably does. The title and the #pfChosen line describe the choices, with values joined by "oder". The page href rebuilds every chosen a<n> and an<n> plus pf=Suchen, so paging keeps the filter.

Tests should check the following:
- form#pf appears only on page 1 of a flagged category, with counts equal to that category's running listings even when keywords are given.
- Groups with few values render as check boxes and larger ones as a select.
- Two check-boxed values act as OR, and "Beliebig" or an empty value means no restriction.
- An a<n> without an<n> resolves to the form's group n.
- The "amp;" prefix is accepted.
- The error pages cover a bad or missing _sacat and a category without a finder.
- The page-2 link preserves every choice.